The paint-cache style does not give exactly the pixels Fusion gives. Anything drawn in translucent layers, such as tab shapes, check marks, frames and text, comes out up to one colour step off, and the tests put up with that through a tolerance. Captions are also drawn afresh on every paint, and group box parts are recomputed each time. I want cached drawing to match Fusion pixel for pixel over any background, on any image format and under clipped repaints. Captions should be reused across paints, and group box rectangles should equal the style's own, so the tests can require exact equality.

The tests currently compare the cached style against Fusion with `Differences(page, 1)` and `Differences(tabs, 1)`. The comments explain the allowance: a pixel of a translucent layer drawn apart first may end up one step of a colour channel away. The cached picture is rendered over nothing and blended onto the page afterwards. Fusion blends each layer directly onto what is already there. The rounding of those two orders differs, so the two styles never quite agree, and captions are never cached at all.

The fix is to draw a picture over what actually lies under it and then copy the result without blending. This only works cheaply when the painter's device is an image and the area under the place is rows of one colour each. That covers a page's flat background and a button's vertical gradient, which are the usual cases. The cache key then holds the row colours as runs, plus the image format and the render hints. The picture is made on a canvas filled with those rows. If the painter has an opacity other than 1, uses a composition mode other than SourceOver, has no whole-pixel offset, or the paint does not reach the whole place, the code draws directly as before. I choose this over keying on every background pixel, which would be costly and would rarely hit the cache. I also choose it over keeping the tolerance, because the goal is exact equality.

The test for captions has to push on every edge. It uses a flat light page, a dark one, a vertical gradient (rows, so cached), and a horizontal gradient (not rows, so it must fall back). Each is rendered on both ARGB32_Premultiplied and RGB32. Captions include descenders and accents, a centred label with an odd minimum width so it lands half a pixel off the grid, a larger italic with overhanging letters, and a disabled label. There is also a push button, whose gradient is the second row case. Each background and format is painted whole twice, the second time from kept pictures, then once with a region that cuts through the captions. For that I need an exact pixel comparison (`FirstDifference`, with no tolerance) and a way to switch a widget between the two styles (`Use`).

Correct pixels are not enough; the caching itself must be pinned down too. A label on an auto-filled page should add no new picture when rendered a second time. After the window colour changes it should add exactly one, since another background means another key. That requires the style to expose a count of caption pictures made.

Group box parts become computed once per look and kept. The risk is a stale rectangle when the title, checkability or width changes, so the test for that part compares `subControlRect` for the frame, label, contents and check box against a bare Fusion. It covers checkable and not, three titles including an empty one and a long one, two widths, and runs each combination twice so the kept answer is checked as well as the first.

With drawing done over the real background, the tab and mark tests can drop their tolerance too. Their comments should then say that the layers are drawn over what lies under them, rather than excuse a one-step difference. The key type moves to shared code, so other users such as a widget picture cache can build keys the same way.